The InstallOptionsShowTheRealState shortcut test crams its setup loop and an explanatory trailing comment onto one very long line, which is hard to read and out of step with the surrounding tests. It should be tidied for readability without changing what the test does or checks.

Today the test creates a desktop shortcut and autostart. A single line then loops over goStartMenuIcon, goDesktopIcon, goQuickLaunchIcon and goRunAfterStartUp, setting each GlobalParams() entry's Num to (i + 1) % 2. A trailing comment notes that this is the opposite of the real state. RefreshInstallOptions is then expected to restore the real values, starting with 0 for the start menu icon and 1 for the desktop icon. The logic is fine; the problem is purely layout. The comment is easy to miss at the end of the line, and the loop body is hidden.

I will move the comment above the loop as a full sentence and put the assignment on its own indented line. I am deliberately not rewriting the (i + 1) % 2 trick into explicit per-option values. It probably depends on the parity of the enum constants, and changing it would alter the test's setup rather than just its form. The expectations after RefreshInstallOptions stay exactly as they are, so the test should pin down the same behavior as before.